Toolbar commands in the main window and on its pages can only be reached with the mouse. Tab does not walk through the toolbar buttons in a sensible place: not the navigation bar between the image lists and the page tabs, not a page's bar between the page tabs and its list, not the Data Input bars beside what they act on. The common commands also have no keyboard keys, such as Alt+arrows to move between photographs, F9 to calculate, Ctrl+S to save, and Insert/Delete on the lists. Keyboard users need every command reachable. A key must act only on its own page, and each tooltip should name its key.

Right now the toolbars are plain QToolBars. In Tfrm_Main::buildActions, tbarNavigation gets its buttons and a minimum size of 55 by 52, and nothing else. On Tfrm_TabSummary the ToolBar sits above ListView1 in a layout. The actions carry no shortcuts, and tab order is whatever widget creation order gives. So Tab either skips the buttons or reaches them at odd points, and no key runs them.

The cause is twofold. Tool buttons don't take focus by default, and nothing ties a bar into the chain of its neighbours. I'm bringing in two helpers from the widgets folder. vMakeCommandBar takes a bar and a list of action/key pairs; it makes the buttons focusable, sets each key, and appends it to the tooltip. vSetTabOrder takes a sequence in which a toolbar counts as its buttons in order. The navigation bar gets Alt+Home, Alt+Left, Alt+Right, Alt+End, F9 and QKeySequence::Save, and sits between cbxImageName, cbxImageNumber and fPageControl. Summary gets Insert, SelectAll, Alt+Return, Ctrl+D and Delete, and its order runs from ToolBar to ListView1. The other pages get the same treatment, which still has to be done in their own files: Data Input's visibility and picture bars, Depth Log, Borehole Path and Logs.

I could set shortcuts action by action and call setTabOrder pairwise in each form. But that repeats the tooltip text by hand and is easy to get out of step. One helper keeps the key and the tooltip together.

The main edge case is scope. Delete is used on Summary, Depth Log, Borehole Path and Logs, and Alt+Return on both Summary and Borehole Path. Page actions must therefore fire only while their page is shown and focus is inside it. A window-wide shortcut context would make those keys ambiguous. The navigation keys should still work from every page, because they belong to the window. Two more cases: the Data Input picture area only takes focus once a picture is assigned, and disabled actions are skipped in the tab chain.

For tests, the first should cover every bar. Start from the control before it, press Tab as many times as there are expected stops, and compare the names of the widgets reached. The cases are the navigation bar from the image number list to pageTabs; Summary from pageTabs through its seven buttons to ListView1; Data Input's visibility list from cbxDataMarkerSelect; Data Input's picture area to the delete and screenshot buttons; Depth Log and Borehole Path ending at their lists; and Logs ending at the tab bar inside PageControl1. The commands get enabled first so their buttons can take focus.

A second test adds three images and selects the middle one. For each keyed command it checks the exact tooltip, for example "Save (Ctrl+S)" or "Delete selected items (Shift+Del)". Then it presses the key with focus on the first button of the home page's toolbar and expects exactly one trigger. Pressing it with focus in the Raw Image page's graphics area should also give one trigger for the window's keys and none for page keys. Each action is enabled just before the press, since the page's idle logic would otherwise leave it disabled.